Today the window's import buttons only accept plain files, such as the flood record as a CSV or the curve as text. Users keep this data in Excel workbooks and have to export each sheet by hand before they can load it. They want to name a workbook or one of its sheets directly as FILE.xlsx#SHEET, with a bare FILE.xlsx meaning its first sheet, for both the curve and the flood record. The result should be exactly what the matching CSV gives. A sheet that does not exist should be refused with a message naming the missing sheet.

At the moment TForm1::CheckReadable takes the name the user picks and checks it as a real file on disk before the read opens it a second time. A name like flood_hourly.xlsx#flood_hourly is not a path, so that check would fail before any reader is asked about it. Support for reading workbooks probably sits in a separate workbook module that the readers have to register through InstallWorkbookLines. What the window needs is for the file check to look only at the part before the '#', using workbook::SplitWorkbookName. Checking whether the sheet exists is then left to the reader. I prefer this to checking for the sheet inside CheckReadable, because that would open the workbook twice and duplicate the reader's logic. The error message about a missing sheet should come from the code that actually knows the sheet list.

Edge cases. A bare .xlsx has to resolve to the first sheet. A CSV name contains no '#' and must pass through unchanged. A real path containing '#' may need a closer look at how SplitWorkbookName treats it. Pipes and devices must still be left to the read, which the existing stat logic already handles once it is given the file part.

The window test should load the curve and the flood record in three ways: flood_hourly.csv with curve.xlsx, flood_hourly.xlsx with curve.xlsx#curve, and flood_hourly.xlsx#flood_hourly with curve.xlsx#curve. Each load must show no messages. Each must produce the same number of curve points and the same FloodSteps, compared field by field on T, Z and Qout. There must also be more than ten steps, so the comparison actually means something. Finally, naming flood_hourly.xlsx#Missing must show exactly one message containing "no such sheet". The test needs the workbook fixtures under tests/data/workbook, and it must call InstallWorkbookLines itself.